Today the proxy always listens on every address of the machine, and the tray tooltip says so ("*:" and the port). Its defaults should keep it to the user's own machine instead, and the tooltip should name the addresses the proxy actually listens on.

The tray failure test currently expects the tooltip to read "Corvane — *:" followed by the port, which matches a proxy listening on every address. The settings record now has ListenAddress, with the default "127.0.0.1 ::1", and ListenPort, with the default 8080. The usage text says the proxy listens on 127.0.0.1 and ::1 unless ListenAddress and ListenPort say otherwise. Under default settings, the tooltip should therefore list each listening endpoint rather than a wildcard.

I build the expected string with QString::arg on "127.0.0.1:%1, [::1]:%1". That shows that IPv6 addresses get brackets, that the endpoints are joined by a comma and a space, and that the same port follows each one. The tooltip code that produces this text probably needs a look to confirm it uses the same order and separator. The rest of the test stays as it is: a refused request still produces a 502 notice.